The screen plot and the vector plot each work out their own axis ticks: the step, the scale factor, the walk over tick values and the rounding to a position. The two copies have already drifted apart; the vector x scale does not reject a non-finite step. Both plots should place ticks by one shared rule so they always agree.

Right now every DrawXScale and DrawYScale, on screen and on the page, does the same steps. It orders the axis ends with OrderedEnds, asks AxisTickStep for a step and returns if that step is unusable. It then builds a factor of length over (far value minus start value), runs a TickWalk capped at length + 1, and rounds (t - start) * factor with RoundHalfEven. The vector plot also keeps svx and svy in PageLayout only for this. I'll move the whole sequence next to TickWalk as one walker. It takes an axis description (start value, end value, length in drawing units, minimum text spacing) and calls back with each value and its position from the axis start. A callback fits better than returning a list: it needs no allocation, and the drawing stays in each plot. The vector plot adds its lv or tv offset to the position, and svx and svy can go.

The factor keeps its sign, so an axis that runs the other way still walks from the low value up and places ticks from the far end back. For y, start is Top and end is Bottom, which matches the old screen factor. Tests should pin the worked example: a 552-unit axis from 0 to 10 with 56-unit text gives step 2 at 0, 110, 221, 331, 442 and 552, and reversed, tick 2 lands at 442. A degenerate range or a non-finite step should produce no calls. The implementation needs RoundHalfEven from PlotMapping.h.